The check-in-code attack tests run only straight to the server, with either the shared client role or a device role of their own. The device-credential attack tests already run every attack three ways: direct, through PgBouncer in transaction mode with a pool per device, and through PgBouncer with one server login for every device. The check-in-code suite should cover those same routes, because pooling can change what a stolen credential allows. Both suites should use one definition of these combinations, one naming scheme for the test cases, and one way of starting the pooler, so they cannot drift apart.

Right now the device-credential suite defines `Logins` and `Route` privately in its anonymous namespace. It is parameterised on a `std::tuple<Logins, Route>`. Its SetUp starts the shared cluster's pooler when the route is pooled and either no pooler is running (`poolerPort() == 0`) or the running one has the wrong `oneServerLogin` setting. Its instantiation builds the `Combine` of both logins and all three routes, with a lambda that produces names such as "SharedRoleDirect" or "OwnRolesPooledOneLogin". The check-in-code suite has its own two-value `Logins` enum and no route at all. If I copied these pieces into it, there would be two definitions of the same enums and two copies of the pooler-start condition.

So I move the shared pieces into the voting-devices helper header, which both suites already include. That means the two enums, a `LoginsAndRoute` alias, a function that builds the test-name suffix, a function that returns every combination, and `usePoolerFor(Route)`. `usePoolerFor` keeps the exact existing condition: it does nothing for Direct, and it restarts the pooler only when the port is 0 or the one-login setting differs. Because of that, tests that run one after another on the same route reuse the running pooler. In this file SetUp becomes a single call, and the instantiation becomes `allLoginsAndRoutes()` plus the shared name function. The `pooled()` and `ownRoles()` helpers stay as they are, since they read the same tuple. I also rewrap the long `superQuery` call in `votesFor` to fit the formatting.

The header needs `<tuple>`. It probably already reaches gtest and the cluster header through its own includes, but I should check that. The name function has to produce exactly the strings the old lambda produced, so existing test filters and names stay stable.

On the check-in side, SetUp calls `usePoolerFor` and then wraps both logins with `throughPooler` when the route is pooled, the same way the credential suite does. Its header comment should say that every attack is tried on each route. The tests to watch are the six-way instantiation names in both suites. Every check-in attack must hold up in the pooled runs, especially with one server login, where devices share a server session and state left behind by one device could reach another.